Button captions that are too long for a blended bitmap button do not wrap the way the screen designs expect. A caption padded with leading blanks, such as nineteen spaces before "Limpar Observações", should start with an empty line and then show its words on the lines below, but it does not. Lines should break only at runs of blanks, drop the blanks they break on, and stay centred on the face without being cut at an edge. A word wider than the button should stay whole. Short captions must still sit on one centred line.

Today `TBlendedBitBtn::paintEvent` hands the whole caption to Qt. It measures it with `metrics.boundingRect` inside a rectangle `wrapWidth` wide using `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap`, then draws it with `drawText` using the same flags. The glyph and text positions come from that measured `textSize`. The wrapping rules are therefore Qt's, not the design's. Qt's line breaker probably keeps or collapses leading whitespace in its own way, so a caption led by a long run of blanks does not produce the empty first line the designs rely on. Trailing or break-point spaces that stay in a line can probably also push a centred line off centre.

Because the rules are specific, I will break the caption into lines myself and have Qt draw only single lines. A small helper in the anonymous namespace will split on '\n' into paragraphs. It walks each paragraph as alternating runs of blanks and words. Only the space character counts as a blank here, not tabs. A run of blanks is a break point. If the current line plus those blanks plus the next word would exceed the width, the line is closed, the blanks are dropped, and the word starts the next line. Otherwise the blanks and word are appended. The first word of a paragraph that is not preceded by blanks is always appended, so a word wider than the button stays whole on its own line. When blanks lead the caption and the first word does not fit after them, the empty current line is emitted, which gives the wanted empty first line. Blanks after the last word are ignored, because they would only shift a centred line. An empty paragraph still yields an empty line.

Adjusting flags on the existing `boundingRect`/`drawText` call, for example adding `TextWrapAnywhere`, would not give this behaviour. It would split long words and still leave blank handling to Qt.

With the lines in hand, `textSize` becomes the widest line's `horizontalAdvance` by the line count times `metrics.height()`. The positioning code that consumes `textSize` can stay as it is. Drawing becomes one `drawText` per line in a rectangle that is `textSize.width()` wide and one line high, with `AlignHCenter | AlignVCenter | TextDontClip`. Each line is then centred in the block, and overwide words are not clipped by their rectangle. The old `isEmpty` guard around drawing can go, since an empty caption produces no lines and the loop simply draws nothing. The `textFlags` constant is no longer needed.

A test should render a 96×66 button with a red bold 12 pt Arial caption on grey and locate the red ink. For each case it should assume a text block centred vertically from the line count and line height. The leading-blanks case should show its first ink in the second line of three. "Limpar Observações" should take two lines, and "OK" one. In every case the ink should stay inside the face with equal margins left and right, within a couple of pixels.